The part-detail and common-detail add-ons each keep their own copy of the same page plumbing. Both collect the bound knobs while leaving out text sliders, and both move keyboard focus when the remote side reports a new focus. On the add-on side they both build the scroll window, register images and find the page inside a window. The copies have to be kept in step by hand and are already drifting apart. The code should live in one place, and both add-ons should keep behaving as they do now.

In the part-detail page, EX_postInitialize clears m_widgets and walks findChildren<QWidget*>(). For every TMemProxy_KELVA that is memAPIReady and is not a CTextSlider_KELVA, it stores the widget under addressKey(element, param). The common-detail page does the same loop, but its key also includes channel. remoteFocusChanged is identical in both pages. It returns early without m_services, returns if the current focusWidget's proxy address already matches, and otherwise calls setFocus on findWidget's result. The two add-on classes also duplicate the window construction, the image-collection registration, GP_initialize and GP_extension.

I am moving the collection loop and the focus logic into a shared DetailPage helper, and the window and image code into a DetailAddOn helper. The collection helper takes a key lambda because the two pages build different keys. A shared base with one fixed key would force part detail to key on channel, or common detail to drop it. Focus following still goes through each page's own findWidget. The m_services guard stays in each page, so a page without services still does nothing. The exclusion of text sliders must carry over, because remote focus should land on a knob and never on the slider above it. The add-on headers need to derive from DetailAddOnBase, taking the image folder as a constructor argument. A test should check that text sliders and proxies that are not memAPIReady are not collected, and that a repeated focus request for the already-focused address does not move focus.